The parameterised settings tests currently show up in test output under numeric suffixes (/0, /1, …). When a spelling case fails, the message only prints the parameter as raw bytes, so you can't tell which section/key combination broke. Each case should get a readable name and a readable description of its parameter, so failures can be identified and filtered at a glance.

The `SettingsSpelling` suite is instantiated over a list of `Spelling` structs, each holding a write section/key and a read section/key. There is no name generator and no printer, so gtest numbers the cases and dumps the struct as bytes. The same thing happens for the `UnusableStore` behaviours in the secret store tests, so I'm handling both together. For `Spelling` I'll add a `PrintTo` overload next to the struct, so gtest finds it by lookup where `Spelling` is declared. It will print "writeSection\writeKey as readSection\readKey", which makes the case-folding relation obvious. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the test name from `writeSection` and `writeKey`.

Test names may contain only alphanumerics and underscores, so I'll replace every other byte with an underscore. The spaces in "Last Folder" and the "=" and ";" in "a=b;c" need this. So do the UTF-8 bytes in "Réglages" and "Clé". I'll cast to unsigned char before `std::isalnum`, because passing a negative char to it is undefined. Names must also be unique. The write section and key differ across the listed cases, so I expect no collision, but anyone adding a case should keep that in mind. That brings in `<cctype>`, `<string>` and `<ostream>`.